Window and dialog objects handle the end of their window, and the saving and restoring of the current message, in two separate hand-written copies that already differ. The dialog path clears only the handle and does not untie any subclassing. I want one consistent behaviour for both: after the window's last message the object is fully released and can be bound again, and the current message is always restored, even when handlers nest.

On WM_NCDESTROY, CWnd::SubclassProc removes the kWndProperty prop, nulls m_originalProc and m_hWnd, and calls PostNcDestroy. CDialog::DialogProc clears DWLP_USER, nulls m_hWnd, and calls PostNcDestroy, but it leaves any subclassing state alone. CWnd::WindowProc saves m_current and restores it by hand after the try block. CDialog::HandleMessage does the same job with a local Restore struct. That is two teardowns and two restore schemes for one job. I'll put the teardown into one protected CWnd helper that both paths call. CDialog probably derives from CWnd, since it uses m_current and PostNcDestroy, but I should confirm. The helper removes the prop only when m_originalProc is set, so a dialog that was never subclassed is left untouched. It then always clears m_hWnd and calls PostNcDestroy last, because that call may delete the object.

For m_current I'll use a small non-copyable RAII scope in the header instead of the ad hoc struct. It restores on every exit, and it handles a handler sending its own window another message. The scope in WindowProc ends before SubclassProc does the teardown, so nothing touches members after PostNcDestroy. Tests should check three things. A nested SendMessage must restore the outer message. After WM_NCDESTROY the handle and prop must be gone, PostNcDestroy must run exactly once, and the object must bind again. The same must hold for a dialog.